The test sources are longer than they need to be. Short loops and case tables spread over many lines make the tests slower to read. I want them written more compactly while keeping exactly the same cases, seeds and expectations.

In the CopiedDay test, the last loop runs over three seeds. Each is spelled as a braced std::uint64_t: zero, 35 and all bits set. The body is one EXPECT_EQ that checks CopyName("2026_12_05.txt", seed) maps back to 2026-12-05. The braces and the long literals spread three lines of code over what reads as one check. I can write the seeds as 0ULL, 35ULL and ~0ULL and put the whole loop on one line. The loop variable stays a const std::uint64_t, so each unsigned long long converts into it. ~0ULL is at least 64 bits of ones, so it still gives the all-ones seed.

The same tidying applies to the host-folder removal cases. There I pair tuple entries onto shared lines and keep every entry and its expected result. No behaviour changes, so the tests themselves are the check: they should pass just as before.